The command-line tool can build, query, dump and check a language database, but it has no way to pull out the file stored in a row's ResourceFiles value. Anyone who wants that payload, to inspect it or compare it with what the program itself unpacks, has no reliable route. The tool should take a database, a resource name and a destination, and write that value byte for byte, the way the program would. The language column should be selectable. An existing destination must never be left half-written. Failures should be reported with the tool's usual exit statuses.

The tool dispatches through the Commands table. Each entry carries a usage line, a summary, detail text, a handler, a required positional count, the message shown when positionals are missing, the options that take values, and the bare flags. Build, query, dump and check exist, and each handler reads its database through ReadOptions with the shared password and provider options. Nothing writes a stored file back to disk, so I am adding an "extract" entry with three positionals: FILE, NAME and DEST. Its value options are --language plus the usual --password and --provider, and it has no flags.

The real work belongs in the langdb library, next to Dump, Csv and Json, rather than in the command-line front end. So I am including an Extract.h header that declares ExtractResource. It takes the database path, the row name, the column, the destination and the options, and returns the number of bytes written. That keeps the front end thin and puts the write path where the program's own code can reuse it. The detail text promises that the write goes to a temporary name beside DEST and is then renamed over it. That way a crash or failed write leaves any existing DEST whole. Writing DEST directly would be simpler, but it breaks that guarantee. The library function has to provide this, and probably also the errors for a missing row, a NULL value and a failed write.

The handler itself stays small. The column defaults to ENGLISH_US. A supplied --language and the NAME argument both pass through Utf16Argument, so badly encoded input is rejected the same way as in the other commands. The destination is passed through as the raw argument string. On success the handler writes "wrote DEST: N bytes" to stderr, keeping stdout empty, and returns ExitOk. Failure paths depend on ExtractResource throwing errors that the existing dispatcher maps to exit status 1. That still needs a check against how RunQuery's errors are caught. Wrong arguments already give status 2 through the table's positional count.

Tests should cover several cases. The bytes written must equal the stored value exactly, and the returned size must match them. An existing DEST must stay unchanged when the name is missing or the value is NULL. The --language option must select a different column. Too few positionals must give exit status 2 with the message "extract needs FILE, NAME and DEST".